When a scenario script names a component, form or property that cannot be found, the driver's error messages are still in English, such as "no open form X" or "expected NAME.PROPERTY". The tool's other messages are moving to Portuguese, so the output mixes the two languages. The name-resolution errors should read in natural Portuguese and keep pointing at the exact name the script wrote, so that operators can follow every failure in one language.

ResolveComponent and ResolveProperty split a dotted path and fill an error string when something goes wrong. They report malformed paths with the offending path appended: a component path with more than two parts or an empty part, and a property path with fewer than two parts or an empty part. They also report a form that is not open, a component missing from a named form, and an unqualified name found in no open form. All of these messages are English. The option parsing and the command parser are switching to Portuguese with uppercase placeholders like NOME and CAMPO, so these messages have to match or the driver speaks two languages in one run.

I am translating only the message text. The checks and the return paths stay as they are. For the missing-component case I am moving the form name to the front, as in form->Name followed by "não tem" and the part, because that reads better in Portuguese than a literal "no X in Y". The unqualified-lookup message for both functions becomes one shared sentence. It drops the English "in the open forms" tail but keeps the idea of an open form. The placeholders NOME, FORMULÁRIO.NOME and NOME.PROPRIEDADE follow the same style the usage text uses. Accented characters go straight into the literals, so the source probably needs to stay UTF-8.

Any tests or expected-output scripts that match the old English strings need updating. A test should feed a three-part component path, a path with an empty part, an unknown form prefix, a missing component in a known form, and an unknown bare name. For each, it should check the exact Portuguese text and that the offending name appears in it.